When a caller passes a section or key name with leading or trailing blanks, such as spaces or a tab, a later read cannot find the value that was written. Each further write then adds another section or key instead of updating the existing one. Names should be found again exactly as written, with no duplicate lines. A no-break space must still count as part of the name.

Today namesMatch trims the stored name with QByteArrayView::trimmed, converts it through platform::fromCodePage, and compares it case-insensitively with the wanted name as given. The stored side loses its blanks and the wanted side keeps them. So " Brannick Quorvane " or "K\t" never matches what was written. The writer probably doesn't find the existing entry, so every write adds a new one. I'll strip the wanted name too. I won't use QString::trimmed, because it also removes U+00A0, and then "S\xa0" would match a stored "S" that the byte-level trim keeps apart. Instead I'll add a small helper that strips exactly the set QByteArrayView::trimmed uses: space plus '\t' through '\r'. That keeps both sides consistent.

The tests should pin down several cases. One is blanks around the section name. Another is a tab after the key. Another is a no-break space on either side, which must be kept. The last is an empty key together with a section that has a leading blank. For each, a write followed by a read returns the value. A second write leaves the line count unchanged and updates the value in place.